This exit test starts the program with empty start-up hooks, so it does not see the program's real wiring of data modules and tables. That differs from how the other program-start tests now run. It should start the way the real program does, so a failure to create the database is checked under the real start-up.

Today the test runs `core::startProgram` with a default-constructed `core::StartupHooks{}`. Nothing is hooked into `afterDataModules`, and none of the application's own wiring runs. Across the other start-up tests the same hand-built hooks appear again and again, usually just calling `core::DMA().Registruj_tabulky()`. Those are being replaced by one shared helper, `test::wiredHooks()`, from the program-start support header. Keeping an empty hook set here would leave this test alone in exercising a start-up that the real program never performs.

So I include that header and pass `test::wiredHooks()` to `startProgram`. The checks stay as they are: start-up must fail, returning null, and the scripted error messages must mention "nemá právo CREATE". Because this start is expected to fail, it is worth checking that the real wiring does not change which error comes up first or whether it is raised. The test should still pin down exactly that pair: a null result and that message.